The solver comparison benchmark carries its own copies of things the tests and other benchmarks also need: a Matrix Market reader, a triplet type with its own field names, a random generator, the banded and bordered generators, a triplet-to-compressed-column conversion for KLU and UMFPACK, and a residual measure. The residual it prints is ||b − A x|| / (||A|| ||x|| + ||b||). The tests judge residuals as ||b − A x|| / (||A|| ||x|| n eps). So the residual columns in the table cannot be compared with the test threshold, and every matrix fix has to be made in several places. The benchmark should use the project's shared matrix support, and the table should report the residual in the same scaled form as the tests.

At present this benchmark defines `Coo` as an alias of `orvika_bench::Triplet`, with fields `r`, `c` and `v`. It has its own `read_mtx`, which expands symmetric files and treats pattern entries as 1. It also has an `Lcg`, the `banded` and `bordered` generators, a `Csc` struct with `to_csc`, and `rel_residual`, which divides the infinity norm of the residual by ||A||·||x|| + ||b||. The other benchmarks and the solver test have the same kind of code. One of them already reads through `orvika_test::read_mtx` into `orvika_test::Triplets` and then copies field by field into `Triplet`. That copy is a sign the project has settled on the test-support type, and this file is one of the last holdouts.

So I am moving the file to `orvika_test::Triplets`, whose fields are `row`, `col` and `val` and which has `add` and `nz()`. I am taking `read_mtx` and the conversion helpers from the support header. The generators are now called as `orvika_bench::banded` and `orvika_bench::bordered`. `flowsheet` already lives in that namespace. The `rhs` helper stays local, because it is specific to this benchmark; only its field names change. `by_rows` gets simpler by using `add`. `refill` and `place_and_call` only need the renamed fields.

For the residual I am using the shared `scaled_residual`, the same measure the test's `kResidualRatio` threshold is stated in. The table then reads in multiples of n·eps, and an ORVIKA value can be checked against the test tolerance at a glance. I could keep `rel_residual` locally, but that would leave two definitions of "residual" in the project, which is the problem I am fixing. The printed residual numbers change scale, from tiny fractions to roughly order-one values. That is intended, and the header comment must say so.

For the peers I am dropping `to_csc` in favour of `orvika_test::to_csr(m, true)`. From its use I take the flag to mean it builds compressed columns. The 1-based `ia` and `ja` from that call go through `zero_based<int>`. Because `ap`, `ai` and `ax` are now plain non-const vectors, the `const_cast`s around the KLU calls go away. One thing still needs a look: whether `to_csr` keeps row indices sorted within each column and merges duplicates. UMFPACK is stricter about this than KLU, and the old `to_csc` kept the input order, so I want to confirm the shared routine is at least as good.

There are a few edge cases with the reader. The old loop set `name` from the file stem itself. The new code relies on the shared `read_mtx` to fill `name` and `n`, and `print_table` and `g_results` key on that name, so I must make sure it does. The shared reader must also expand symmetric files and handle pattern files the way the local one did. Otherwise the matrices, and with them the fill and timing comparisons, change silently. The moved `banded` and `bordered` generators should keep the same seeds and structure, so that the generated cases stay the same matrices.

As for tests, a small check should confirm that the shared reader, on a symmetric and on a pattern file, gives the same triplet count and name as the old reader gave. It should also confirm that the column-compressed output of `to_csr(m, true)` has sorted, 0-convertible indices matching a hand-built CSC for a tiny matrix. Finally, `scaled_residual` on an exact solution should give zero, and on a perturbed one a value that scales with n·eps.